The precision sampling timer has two problems. First, its tick handlers start late. The timer thread hits each deadline closely, but waking the sleeping UI thread takes anywhere from about 50 µs to over a millisecond, so the handler starts that much after the deadline. Second, any deadline that passes while a tick is still pending or running is dropped outright, so even a brief overrun loses a sample.

The handler should start at the deadline itself, and the cost of achieving that should be adjustable, including switched off. A short stall should delay one tick rather than lose it. A long stall must still not release a burst of ticks.

Today `run()` waits on `m_wake` until `kFinalStretch` before the deadline, then calls `sleepUntil(deadline)`. If no tick is pending it posts a `TickEvent` at `Qt::HighEventPriority`; otherwise it increments `dropped`. Grid points that have already gone by when the next one is computed are also all counted as dropped. `deliver()` then takes `Clock::now()` as the start time. That reading includes however long the UI thread took to wake up, which the timer thread's precision cannot remove. On top of that, a single handler overrunning by a few milliseconds costs a whole sample.

For the latency, I want the timer thread to post a little before the deadline, at `wakeAt`, which is the deadline minus `min(earlyWake, interval / 5)`. The UI thread then spins on `Clock::now()` in `deliver()` until the deadline arrives. Raising the event priority further or tightening the timer thread would not help, because the latency is in waking the receiving thread. The spin costs UI-thread time per tick, which the header puts at 3% at 10 ms with the default 300 µs. So the lead is configurable through `earlyWake()` and `setEarlyWake()`. Negative values are clamped to zero, which turns the feature off, and the fifth-of-an-interval cap keeps short intervals from spending most of their time spinning. I'll also carry the moment the timer thread woke into the event, and then into `TickInfo` as `woke`, so the benchmark can report the thread's own error separately from the handler's lateness.

For stalls, I'll keep a single `owed` slot in the schedule holding a deadline and its wake time. If a deadline arrives while a tick is pending, it goes into `owed` if that slot is empty; otherwise it is dropped. When the handler returns, `deliver()` posts the owed tick and keeps `pending` set; only if nothing is owed does it clear `pending`. An unbounded queue would turn a long stall into a burst of back-to-back ticks, so one slot is the limit.

The stalled-machine branch follows the same rule. If nothing is owed yet, the first missed grid point becomes the owed tick, with `now` as its wake time, and `missed - 1` are dropped. Otherwise all `missed` are dropped. An owed deadline is already in the past, so the spin in `deliver()` ends immediately.

`setEnabled` must reset `owed` along with `pending`, so a disable or re-enable never inherits a stale tick. The path in `deliver()` that gives up a tick without running the handler must also reset `owed`, and it still counts one drop. The post after the handler only happens when the generation still matches. Because of the spin, the milliseconds reported to the handler are measured from the deadline-aligned start. Other code also needs updating: `TickInfo` gets the new field, and `ManualTimer::fire` has to fill it, probably with the same `now` it uses for `started`. The contract comment changes from DROPPED to DELAYED, with at most one tick owed. The benchmark gains a line for the wake-up offset.

The test should pin down that a short stall delays a tick instead of losing it. With a 20 ms interval and a first handler that sleeps 30 ms without processing events, the second tick's deadline should be exactly 20 ms after the first. Its start should be at least 30 ms after the first start, and its reported ms at least 30. The existing test that ticks are never nested probably still holds, but I should check whether its expectations assumed strict dropping.